The list of remote stations for the modem only carries each branch's phone number and Nr. Nothing shows which branch a number belongs to. Each station in that list should also carry its branch name from tblFiliale, so the modem settings can show users whose number they are dialing and not just bare digits.

Today ModemSettings::LoadStations clears the list and seeds it with an empty entry, QString() and -1. It then reads Nr and Telefonnummer from tblFiliale and appends one RemoteStation per row with a non-null number. The branch's Name is never selected, so whatever displays these stations can only show the number. I'll add Name to the query and pass rs.Value(2).toString() as a third member. That means RemoteStation needs a third QString field, which is a change in its header that still needs doing. Every other place that brace-initialises RemoteStation will also need updating. The seeded blank entry gets an empty name as well, so the list stays uniform.

A null Name turns into an empty string through toString, which is fine. Rows without a number are still skipped. A test should seed branches with names and check that each loaded station has the right number, Nr and name, with the blank entry first.